A program replaying a recorded log through the library has no way to learn when each sentence was originally received. It sees only the current wall time. Listeners need the receive time of the sentence that triggered their callback. That is the port-read time when live, or the record's own stamp during a replay, so replays reproduce the recording's timing.

Today the reader worker reads from the port and calls ReportDevice and ProcessBuffer. The replay walker hands each qualifying sentence to a ReplayLineSink that receives only [sentence, end). The stamp parsed from the record is used for batching and then discarded. Nothing stores a per-sentence receive time that a listener could query.

I'll add an atomic sentenceTick to ReceiverState. The reader stores platform::TickCount() right after a non-empty read. The replay path needs the stamp, so the sink signature gains a uint32_t stamp parameter, and ReplayToLibrary stores it before ProcessBuffer. Passing it through the sink is simpler than re-parsing the line. The test sinks CollectSentence and CheckAndPlay have to take the new parameter. The exported getter returns false unless DataAvailable() holds.

Ticks wrap at 2^32, so only differences are meaningful. A test should check that a replay's listener sees the record's stamps.